Per-page limits are now declared twice. DZPageAllowance holds the real values, and handler and view classes keep aliases of them, such as kMaxStartsPerPage, kMaxVideoSourcesPerPage and kMaxLoadsPerAdPage. Two names for one limit invite drift and confusion. Code and tests should use the single definition.

Several classes carry static constexpr copies of page limits that only alias DZPageAllowance. DZPrecacheAMSGHandler has kMaxStartsPerPage, DZAdView has kMaxVideoSourcesPerPage, DZOverlayView has kMaxLoadsPerAdPage, and DZAdViewDelegate has kMessageBurst and kMessagesPerSecond. The counting already lives in the page's allowance, for example page->precacheStarts.take(...), so the aliases add nothing except a second name. I could keep them as documented shorthand. But the limit is enforced by the allowance, and naming DZPageAllowance directly makes clear which object holds the count. So I drop the aliases instead.

Every use must then change. That covers the log-message strings built with std::to_string, the delegate's header comment, and the precache, video, overlay and bridge tests. The refusal messages should still contain the same numbers. Nothing should behave differently, so the existing tests are the check. The precache test should still see exactly kMaxPrecacheStarts downloads and the "started 8 downloads" line. I also need a look at any other file that still uses the old names.